When I open a file from the zip contents window and nothing can open it, for example because no desktop opener or text editor is installed, nothing happens and I am not told why. I want an error box that names the file that could not be opened and says what it needs, the same way Help already reports a failure. The window should stay usable afterwards.

Today ViewZip::openExtracted sends text-like endings (txt, diz, 1st, log) to Notepad.exe through runProgramAndWait. Everything else goes to StartDoc. Both calls return a code, and the code is thrown away, so a failed launch is silent. OutsidePrograms::OpenHelpFile already checks its launch result and shows an error with the file's name. The help tests expect more than that: when no program took the page, the message should also explain that the desktop's opener, xdg-open from the Debian package xdg-utils, is needed. I'll make one shared reporter, opened(ui, code, what, path), in app/OpenFailure.h. Help and the contents window will both call it, so the wording lives in one place and is not copied into each caller.

In openExtracted I'll pick between the two launch calls with a conditional expression and pass the result to opened with "The file" and the full temp path. NormalPointer still runs before the launch, so the window is not left busy while the box is up. The test should point PATH at an empty folder and clear VISUAL and EDITOR. It should then open an image and a text entry and expect two Critical "Error!" boxes, one naming each temp path. After that the window should still be visible and not busy.